HealthProbeRequestHandler, the request handler of the health-probe server, has no class docstring, and its methods (log_message, do_GET and the three probe handlers) have none either. help() shows nothing useful. That leaves users guessing which paths are answered and with which status codes, where the is_alive, is_ready and is_startup flags must be set, and who sets them. We want docstrings on the class and each of these methods that state the real behaviour, especially that the flags are read from the class itself. Setting them on an instance or a subclass has no effect.

Today define_handler builds the class with only the BaseHTTPRequestHandler base tuple and no namespace, so its __doc__ is probably empty. The class attributes is_ready, is_alive and is_startup start false. log_message, do_GET and the three probe methods are registered without doc strings. The behaviour people need to know is spread across do_get, log_message and the flag readers. The most surprising part, that the server always uses this class and reads the flags from it, is written nowhere a user would look.

Other classes in the project already get a class doc by passing a namespace dict holding __doc__ to the PyClass constructor, alongside the bases. ThreadPoolExecutorLimitedDeque, BufferedStream and GRPCServer are getting the same treatment, so I follow that pattern. I build a py::dict with __doc__ and pass it as the namespace, rather than assigning __doc__ after the class is made. Methods get their text as an extra argument to def, which cpp_function accepts. log_message keeps its py::arg("format") and gains the doc after it.

The class doc should cover several points:
- the three /healthz paths and their 200-or-500 answers, and 404 for any other path;
- no body, and the connection closed after the answer;
- other methods left to the standard library;
- the runner setting is_alive, the host alone setting is_ready and is_startup, and a new BaseRunner clearing all three;
- the warning that instance or subclass attributes and overridden probe methods change no answer;
- that a host never constructs a handler and should start the server with start_health_server_thread().

The log_message doc mentions the EXTRA_LOGS gate and the masking. The liveness doc says the runner's first poll sets the flag and stop() or force_stop() clears it. Before writing these claims I still need to check them against do_get, log_message and the runner code, since they must match exactly.

A test should check that each of these docstrings exists, mentions its flag, and does not break the existing signature.